The result store still keeps a result's parts as loose JSON objects, while the rest of the program now works with typed results: typed settings, system facts, parallel results, per-run records and warnings as kinds, not sentences. Saving a result loses the warning kinds and the details of each run, and reading one back gives the old untyped shape. The store should keep warnings as kinds and keep each run's details, and give back a fully typed result. Stores written by the first and second schema must still read correctly, with their worded warnings kept.

Right now `columns()` lists what a row is read back from. It puts NULL in place of options and parallel for a first-schema store, and in place of options, parallel and system for a summary. `rowToResult` parses those columns into `QJsonObject`s on the result and reads `runs` as plain seconds. `insert` writes each object through `compact()`, which is `QJsonDocument` output. All of this assumes a result whose cpu model, count, unit, options, parallel and system are separate loose fields. The result type has since become typed: `r.system.cpuModel`, `r.settings.count`, runs that carry `seconds` and passes, and `std::vector<Warning>`. So the store has to read into and write from those types, and it has to find a place for the two things that have no column yet: the typed warnings and the per-run details.

I plan to store both as a third schema, with two more columns read after `system`. That moves the rowid column that `historyQuery` appends from 13 to 15. The schema bump and the migration that adds the columns are outside this file and still need a look. Reading stays schema-aware. The new columns are selected only for a whole result of schema 3 or later, and everything else reads NULL, so reading an older store never changes it.

For writing, I would rather not rebuild `QJsonObject`s just to serialize them. The JSON output already has a mapping for settings, parallel, system, warnings and runs, written through `JsonWriter`. A small `partText` helper runs one of those writers and takes its text, so the store holds exactly what the mapping writes. The `runs` column keeps its plain array of seconds, now written with `shortestNumberText` to match that mapping. Summaries and the median still work from it. I write the system part with no warnings, because the warnings now live in their own column as kinds and the store should keep no sentence.

Reading needs care at a few edges. The cpu model, count and unit have their own columns, so I set them after parsing settings and system to let the columns win. When the run-details column is NULL, as in an older store or any summary, I build each run from its seconds and the result's passes. A second-schema row probably carries its warnings as sentences inside the system object. I take those worded warnings from there, but only when the warnings column is NULL, so a third-schema row never counts a warning twice. Warnings whose kind is not recognised are dropped, since `warningFrom` returns an optional.

A summary row reads NULL for system, so it ends up with no warnings and runs built only from seconds. That is enough for the history listing, which uses the run count, each run's seconds and the median. The output side also changes to the typed fields. Text and JSON history read `r.system.cpuModel`, `r.settings.count` and `r.runs[k].seconds`, and the page builds its machine section and settings text from the typed structs.

Tests should pin down several things. A whole result with warnings of several kinds, a parallel result and runs with their own passes must come back equal after a round trip. A second-schema store with worded warnings in its system object must come back with those warnings. A first-schema store must still read, with empty settings and no parallel result. Paging must still resume at the right row now that the rowid sits at column 15. The stored seconds should be in their shortest form.